The first edit of a session on a large plan is noticeably slower than every edit after it. Its undo snapshot has no old snapshot to copy over, so it copies every element onto fresh memory. The first edit should be as quick as the later ones. Undo and redo must not change: making this ready must not add an undo step.

Right now CUndoStack keeps any snapshot that leaves the lists (the spare, a withdrawn push, a cleared redo list, the dropped tail) in reusable_, so the next Push copies the plan over it in place. The first push of a session has nothing there. It builds every element fresh, which on a large plan costs many times what an in-place copy does. My fix is to build that storage ahead of time, while the planner is only looking at the plan. A new PrepareStorage(doc) creates a CPertUndo and saves the document into it, then leaves it as reusable_. It must never count as a step, so it only acts when reusable_, spare_, undo_, redo_ and withheld_redo_ are all empty, and it returns whether it made anything. A has_storage() accessor lets tests check for it.

The view calls it once, after the first paint, through a zero-delay single shot guarded by a flag, and logs the time taken. Tests should pin down several things. The stack must show no undo or redo after preparing. A second call must refuse. The first push must consume the storage. Undo and redo must restore the exact bytes even if the plan changed a lot in between. A stack that already holds a step must refuse.